A window's punch button and its Shift menu item should act as one command. Today nothing checks that they stay in step, so the button could show "Clock In" while the menu says "Clock Out", or the two could reach the store in different ways. Each window should own exactly one punch command, and both controls should show its title.

The existing app test for the Shift menu already checks that the menu's action follows the model. It tracks text and enabled state through sign-in and a clock-in, and counts requests to api/attendance/clock-in. Nothing yet ties the toolbar or button control to that same source. PunchCommand is the object that owns this state. Its setStore links it to a TimeStore and re-emits changed on phaseChanged, isBusyChanged and isClockedInChanged. Its enabled() needs a store that is ready and not busy, and trigger() calls startPunch. If the window made one PunchCommand for the button and another for the menu, the two would likely agree most of the time and only drift in odd cases. That is why I want a structural check, not just a comparison of text.

The test signs in, opens a window, and waits until punchButton exists. It then asks the window for its PunchCommand children and expects exactly one. Counting instances pins down that the command is shared. Comparing text alone would not, since two commands on the same store would also agree. Last, it checks that the button's text, the menu action's text and the command's title() all match. The test needs the punchcommand.h include.